Several source files have drifted from the project's formatter settings. A test table is laid out for a narrower column limit, long expectations wrap awkwardly, a stray blank line splits an include block, and one line exceeds the limit. Bring these files back in line with the formatter so its check stays quiet and later diffs show only real changes.

The decoder tests still use an older layout. The case table in DecodesWhatTheServerChose packs three entries per row with hand-padded spacing. The EXPECT_EQ in RefusesCodingsItCannotDecodeByName wraps its message string at a narrower width than the formatter now produces. In another file, the call that rewrites the " after " figure in restate_timeout runs past the column limit. An include block has a blank line between limits and memory, so it is split into two groups. None of this changes behaviour; it is layout plus one lint-style tweak. The decoder's 16 * 1024 buffer size becomes std::size_t{16} * 1024, probably to satisfy an implicit-widening check.

I will let the formatter choose the layout rather than tidying by hand, so a re-run reports nothing. The case values and the expected failure text, including the coding appended at the end, must stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter should report no diff afterwards.